The resource maker builds the screen bitmaps, the dialogs and the content, but it makes no help pages. The program has no help pictures to show in Dutch, French, English or German. Each language's help text in the source tree should be turned into a numbered set of page bitmaps. That way the help stays in step with the real button looks and screen layout. A missing or unreadable help text should make the run report failure.

Today `Run` chains `MakeScreen`, `MakeDialogs` and `MakeContent`, folding each result into `ok`, so one failed stage does not stop the others. Help is the gap. I want a `MakeHelp` stage in that same chain, placed before the content step. It walks a small table that pairs the letter used in page names (n, f, e, g) with the text file's language code (nl, fr, en, de). For each language it loads `texts/help-<code>.txt` from `m_options.source` into a book. It then writes one 24-bit bitmap per page, named `help<letter><index>.bmp`, through the existing `Write24`. I build the figures once from `CScreenPainter::Paint()` so every language shows the same screen. The button tiles come from the new `CButtonPainter::Tile`, so the figures match the shipped buttons and need no separate drawings.

If a language fails to load, I mark the run as failed and skip that language, but I keep going with the rest. Page numbering starts at 0 and is not zero-padded, so page 10 comes out as `helpe10`, and the consumer should probably be checked against that. A test should pin down the file names per language, the page count taken from the text, and that a missing text file makes `Run` return false while the other languages are still written.